Several test sources are wrapped at a narrower line length than the one the project formats to. Case tables in the expectation tests (ExpectMessage, ExpectFile, ExpectFolder), wxTEST_DIALOG calls and a few long expressions break across lines where they now fit on one. Running the formatter over these files would rewrite them, so a formatting check fails and later edits carry unrelated rewrapping. The test files should match the current formatter output exactly, with no change in what any test does or checks.

Right now the tests here split calls and aggregate initialisers at a shorter width. In the expectation tests, entries like "Yes preselected" and "a question with another icon" spill their trailing fields onto a second line, and "another folder" breaks after its first field. In ExpectFolder.ChecksTheMessageAndAnswersWithTheButton, the FailuresOf lambda is pushed onto its own line under the declaration. Other test files show the same pattern in their wxTEST_DIALOG calls, in a copy_file call and in a long page.find condition.

The cause is only a mismatch between how these files were laid out and the wider column limit the formatter now uses. Nothing about the behaviour is wrong. Because the only goal is agreement with the formatter, I will run the formatter over the affected test files instead of rejoining lines by hand. Hand edits would likely drift from what the tool produces, and the next formatting check would then flag them again. This is also why some results look a little odd but are left as they are. In one file a trailing comment gets realigned with the comment on the line below. Another file's short brace-initialised case list is packed two entries per line, even though it has a trailing comma.

Only whitespace and line breaks may differ afterwards. That matters most in tables driven by SCOPED_TRACE, where each entry's fields must keep their order. In ExpectMessage.EachCheckFailsOnlyWhenTheBoxDiffers that means the name, the expectation, the style flags, the expected failure text or nullptr, and the answer. In ExpectFile.ChecksThePurposeAndGivesThePathAsChosen it means the name, the expectation and the mentioned text. String literals such as "TXT files|*.txt", "/nowhere" and "Select the output folder" must stay byte-for-byte identical. The chained calls Directory, Prefix and SaveText must still attach to the same expectation object. I will read the rejoined lines to confirm no argument moved between calls.

The rewrap should cover every test file the formatter now touches, not only this one, so that the whole test tree is clean at once. I should also check whether any non-test sources fall under the same setting and would be rewritten too. If so, they probably belong in a separate piece of work, to keep this change easy to review as formatting only.

No new test is needed, because no behaviour changes. The existing suite should build and pass unchanged, which shows the edits are purely about layout. Running the formatter again over these files should then produce no further edits.